User-facing messages are written as Portuguese (or English) literals scattered through the code. The one shown when a file shipped with the program can't be found in any search folder is an example. Move these texts into a central place so they can be reviewed and translated consistently.

SharedFiles::find walks the candidate folders, builds a list of native-separator paths, and on failure writes a Portuguese message straight into *error. That message names the file, lists the folders, and suggests reinstalling the vx308 package or rebuilding with cmake --build. Because the text is hard-coded here, it can't be checked or translated alongside the other user-facing strings, which are being moved into per-area tables in the same effort.

I'll look up the message by key from the platform texts table, under "missing", and keep the two placeholders and the ", " joiner unchanged. This lookup takes no language argument, so the default text has to stay equivalent to the current Portuguese wording. A test should force a missing file and check that the error contains the file name and every folder in native form. It should also check that both %1 and %2 are filled, which guards against the table entry losing a placeholder.